Today opening a database directory silently creates the directory and a fresh database if none is found. A disconnected network drive, an unreadable file, or a damaged one can therefore turn into an empty new database that nobody else sees. Opening should never create anything by accident. Creating a new database should happen only when asked. A half-built new database must never be left behind. A missing, unreadable or damaged database should be refused with an error that says which of these it is.

Right now Database::open calls mkpath on the directory, then SqliteBackend::open, and the SQLite open call creates tables.sqlite whenever it is absent. So a missing or damaged file looks the same as a new one. The Backend interface has only open, and "open" quietly means "open or create". I am splitting that in two. open will only ever attach to an existing file and will refuse a missing, unreadable or damaged one with a specific error. A separate openNew builds the new database aside, in a staged file. install then puts it in place whole, so a half-written schema never shows up as the directory's database. discard drops the staged file. Both install and discard close the connection.

I could have kept a single open with a create flag. But then the schema written by the create callback would land in the real file piece by piece. Staging is what makes creation all or nothing. There is an edge case: another workstation may create the database between our existence check and our install. install must not replace that file. SqliteBackend and Database have to follow this contract. Database::open should create the new database only when creating was asked for, then reopen it through open.

Tests should pin down these cases:
- A missing directory is refused.
- A missing database without create is refused.
- An empty file is refused and left untouched.
- A failing create callback leaves no file behind.
- install does not overwrite a database that appeared concurrently.